The random-changes test for the quick merge ways covers only the benign edits they are built to read: comment lines, trailing comments, blanks around fields, empty lines and repeated relation lines. Real user files also contain tabs, an extra or missing field, lower-case or unknown identifiers, cp1250 letters, lines without the closing ";" and records given twice. Those inputs should also be fuzzed. The quick ways must either give exactly what the record walks give or hand the input back to them. The existing run must keep its strength, and the new one still needs to reach the quick second pass sometimes.

Today withRandomChanges picks one of six edits per chosen line with below(6). Two values give a comment line, and the last branch duplicates a WL, WG or P line. The single test seeds an mt19937 with 20261213 and runs 80 rounds, changing one input or both, and randomizes the options, including skipComments and a swap. It compares quick against walk on each file's status, among other things, and then requires direct to exceed 20. Everything it throws at the quick ways is something they are meant to parse, so the comparison never checks the fallback decisions on input they should refuse.

I want more kinds of change without disturbing the current run. If I add cases and keep below(6), nothing new is exercised. If I switch to a larger modulus, the random stream for seed 20261213 changes and the direct count could drop below the threshold. So I pass the number of kinds as a parameter. Kinds 0 to 5 keep their meaning exactly, and the old default branch becomes an explicit case 5. With kinds equal to 6, the first test draws the same sequence as before. The comparison moves into compareOnRandomChanges(seed, kinds, minDirect). The old test calls it with seed 20261213, 6 kinds and minDirect 21. Since EXPECT_GT(direct, 20) is the same as EXPECT_GE(direct, 21), the bar stays where it was.

The new kinds run from 6 to 13, with the whole-record duplicate as the default branch. One adds a tab before or after the first comma. One inserts ",x<n>" before the ";". One erases the last field, from the last comma before the ";". One lowercases the identifier. One inserts a "Q,<n>;" line. One puts byte 0xB9 after the first comma. One drops the trailing ";". The last copies a record starting with RO, RD or RP through its "\r\nX;\r\n" terminator.

Several edge cases need guards. The edits that would hit the section's end line are limited by at < sx: the extra field, the lowercasing and the dropped ";". The lowercasing loop holds that check in its condition, so it simply does nothing past the section. Erasing a field needs a comma after at and before the ";". The ";" check for the missing-terminator edit reads text[end - 1]. The record duplicate has to find its "X;" terminator, and copies up to x + 5, which stops just short of the LF that ends the X line. A tab goes only where a comma exists before end.

The second test uses a fresh seed, 20261214, and all 14 kinds. Most of these inputs will probably be sent to the walks, so a high direct threshold would be wrong. A small one, 5, still shows that some rounds with the rarer changes pass through the quick second pass and agree there. Without it the test could pass vacuously if everything fell back.

I need to check that tolower has its header, which is probably <cctype>. The comment above withRandomChanges should describe which kinds the quick ways read and which they mostly leave to the walks. The tests pin down that quick and walk give equal results for every file under every kind of change, and that the quick path is still reached often enough to make that comparison meaningful.